Callers of the formula engine pass a negative record number (they use -2) to mean "the record set's current row". Today that value goes unchanged into formula and condition evaluation, so these evaluations work against a row number that does not exist instead of the row the record set points at. Evaluate and EvaluateCondition should honour that convention and work on the current row.

Right now TCustomFormula::Evaluate and EvaluateCondition hand ARecNo straight to Bracketed and to TFormulaEvaluation. Whatever reads fields by that index then gets a negative row: probably no value, probably an exception, or a fallback to AStartValue. Callers use -2 to mean "the current row", and the contract-society lookup elsewhere is being given the same rule. So I want one small static helper in this file. It maps any ARecNo below 0 to ARecord->RecNo() when ARecord is non-null, and returns other values unchanged. I call it at the top of both entry points, before Bracketed runs, so the bracketing and the evaluation see the same row. Translating it deep inside the evaluation would have to happen in several places and could disagree with what Bracketed received.

Edge cases: a null ARecord keeps the negative value, so behaviour without a record set stays as it is. Any negative number counts, not just -2. If the record set itself has no current row, RecNo() may still be negative, and downstream code has to handle that as it does today. A test should position a record set on a row other than 0, evaluate a field-reading formula and a condition with -2, and check they match the results for that explicit row number.